When the operator switches to another installation, nothing says which one is now chosen or what happened to the location-text table, whether it was loaded, left empty or initialised. Also, creating a new installation while the table holds texts of its own throws those texts away. The operator wants a clear status-bar message after every switch. When making a new installation, the operator also wants to be offered the choice of taking the current texts along, so that typed-in work is not lost.

Today `InstallationMenu::choose` delivers `host::SwitchInstallation`, which asks about unsaved texts and then always loads the new installation's texts. `start` loads them as well. After that, nothing reports the result. The load and save already report through the job status. So after a switch I can take the reports made after a sequence number (`jobs.lastSeq()`, read before the switch) and turn them into one sentence, such as "Anlage NAME gewählt: 999 Ortstexte geladen". I call the new private helper that writes it `sayChosen(since)`. Later job reports simply replace the message.

For keeping the texts, I don't want a separate command. Instead, `choose` gets a `host::TextsOnSwitch` parameter that defaults to `kLoad`, so existing callers keep their behaviour. `SwitchInstallation` takes it too. With `kKeep` it skips the "drop changes?" question, because nothing is dropped, and it saves the table into the new folder. That way the texts come back when the installation is chosen again.

A second helper, `askKeepTexts`, asks only when the table holds texts of its own and the name belongs to no existing installation. Yes means keep, No means load, and Cancel yields nothing, so no installation is made.

Tests should cover these cases. The status text after choosing an installation and after choosing the bare data folder. A later job message replacing it. The question's exact wording and that it has Yes, No and Cancel. For each answer, whether the installation exists afterwards and whether the table kept its texts.